Writing a long annotated text through the pipelined sink is slower than it should be. The writer thread runs beside the walk, but the producing thread still pays for keeping whole chunks of lines and freeing them, and the two threads seem to contend on shared memory. A long report that must be synced at the end also waits a long time at that sync. I want the parallel path to really pay off, with output that stays the same and in the same order.

Today the line list gathers lines into chunks of kChunkSize and hands each full chunk to the sink. With a second thread, PipelinedSink::take copies every line into a std::vector<char> block with insert and then frees the chunk. So each line's string lives in a chunk for a while, and the vector appends add overhead. There is also a second cost. filling_, which the producer writes at every line, sits right beside mutex_ and the other members, and RtfStreamWriter, which the writer thread changes at every line, may share a cache line with its owner's data. A cache line shared like this moves between the two threads at every line.

I plan to let a sink declare that it takes single lines. The list then passes each line straight to take_line and keeps no chunk, while still counting the line. take stays and loops over take_line, so there is one path, and without a thread it writes in place as before. The block becomes a raw buffer with its own size and capacity. The header and text are copied with memcpy, and a line longer than a block gets a block of its own size.

For layout, filling_ and mutex_ each get alignas(64), RtfStreamWriter is aligned to 64, and run() holds writer_ as a local. For lasting reports I add periodic write-back every 8 MiB so the final sync has little left to do.

A test should check that output and line order match the unthreaded path. It should cover lines larger than kBlockBytes and empty lines, and check that the line count still matches.